Printing needs to draw the laid-out lines that fit on each page. Right now the only way to paint text is to draw every line the last view preparation showed, and that is the wrong set for a printed page. We need a way to paint one chosen laid-out line at the position the layout gave it, so print output matches the page and not the screen.

Today PaintLines draws the lines that the last PrepareView made visible, and PaintCaret draws the caret bar. The painting is tied to the view. A printer walks its own set of lines page by page, and it has no clean way to ask for a single CTextline to be drawn. I'll add a PaintLine entry point next to PaintLines. It sets up a CSimpLine drawer by copying the engine's m_ScriptControl, m_ScriptState and m_bRightToLeft. Then it calls the existing drawRun for each run in the line, from 0 up to runCount(). Reusing drawRun keeps glyph and run handling the same as on screen, so no second drawing path is needed.

The header needs a forward declaration of CTextline and the new prototype. A line with zero runs simply draws nothing. Right-to-left text should come out the same as in PaintLines, because the same flags are copied. It is probably worth checking that PaintLines sets up its drawer the same way. A test should paint one line onto an image, compare the result with what PaintLines draws for that line, and confirm that an RTL line is placed correctly.